`mkupdate pack` only prints prose: a dry-run description or a summary after writing. Scripts and release pipelines cannot read what was packed, why each entry is there, what was left out or kept, or how many bytes went in. I want `--json` to print the plan, or what was written, as one JSON document, for both dry runs and real packs. Separately, when the stub given is an x86-64 build of the updater, pack should say so: such an update will not run on 32-bit Windows, and the product's stub is the i686 one.

Today `RunPack` prepares the plan and checks the layout. On a dry run it calls `PrintDryRun` and returns. Otherwise it notes each kept path with `KeptText` unless quiet, writes the update, and prints `PrintSummary` unless quiet. All of that is text for a person. The plan already holds everything a script would want: the entries with their name, size, source path, link and state, the verification list plan, the stub bytes, and the `left_out`, `kept` and `links` notes.

I'll add one `PrintJson` that serves both paths. Its `written` field tells a dry run from a real pack. A single shape means a pipeline can dry-run, inspect the result, then pack and parse the same schema. The shape is documented in docs/mkupdate-json.md. The document header and counts come from the shared helpers in tools/mkupdate/json.h (`JsonDocumentStart`, `JsonString`, `JsonCounts`). The other commands probably use the same helpers, so the envelope stays consistent. I'd rather not have each command hand-roll its own quoting and escaping.

Some fields need choices. An empty link becomes `null`, not an empty string. An entry with no state is reported with reason "given", so every entry carries a reason: either whom it serves between releases or that the publisher named it. The list is `null` when none is present. Otherwise it reports the name `kVerificationListName`, its size, its source, whether it was built, and a record count. That count comes from `records` for a prebuilt list and from `files` for one built from a folder, because those are different containers. The `entries` count adds one when the list is present, since the list is an archive entry too. `data_bytes` reuses `DataBytes(plan)`. Names pass through `Utf8Name`, so non-ASCII entry names come out as valid JSON strings.

Interaction with other flags matters. JSON goes to stdout even under `--quiet`, because the caller explicitly asked for it. The kept-path notes are skipped under `--json`, since the same paths appear in the `kept` array. The human summary is replaced by the JSON, not printed beside it. On the write path, JSON is printed only after `WriteUpdate` succeeds, so `written: true` is never printed for a refused pack.

The x86-64 warning goes right after preparation, before the dry-run branch, so both modes show it. Only `--quiet` silences it. `Note` probably writes to stderr, so it shouldn't corrupt the JSON on stdout; I should confirm that. The warning relies on `plan.stub_is_x86_64`, which preparation must set from the PE machine field of the stub bytes. Beyond this, option parsing needs `--json`, the pack help text needs it, and the JSON doc needs the pack document described.

Tests should cover several things. A dry run with `--json` gives `written: false`, and a real pack gives `written: true` with the same entries. Given entries show reason "given" with a `null` link. Pack with no list yields `"list": null` and an entries count equal to the entry array's length. A built list reports `built: true` with the file count, and a prebuilt one reports `built: false` with the record count. `--quiet --json` still prints the document. Non-ASCII names stay valid JSON. An x86-64 stub produces the note unless `--quiet`, and it never appears on stdout.